When an archive is extracted on POSIX, a file that was private to its owner comes out readable by group and others. Restoring attributes can also carry setuid or setgid bits over. Owner-only files should come back with no group or other rights, and setting attributes should never leave setuid or setgid in place.

Today os_set_attributes reads the file with lstat and refuses links. It keeps the existing mode masked to 07777, so setuid and setgid survive. It then clears or grants write for read-only and adds execute as the umask allows. Nothing removes group or other rights, so a file stored as owner-only extracts with whatever the default mode gives. I am adding an owner-only attribute bit. When it is set, every group and other right is dropped, after the write and execute handling so nothing granted there comes back. Setuid and setgid are cleared from the starting mode, not left to chmod's own behaviour. The equality check against the current mode still skips a needless chmod.

Win32 has to mask the new bit out, like execute. The attribute mapping passes it through only off Win32. The extractor probably should set it before writing data. The test starts from 06775 and asks for private plus execute, and must get exactly 0700.